CAN reply matching is looser than the rule RS-485 uses. A write echo carrying a different value still counts as confirmation, and a read answer is accepted whatever the register count asked for. CAN should apply the same rule as every other medium, so a write is confirmed only by its own register and value.

Today CanReplyAnswers compares the low byte of the station, requires the same register, and then accepts any read or read-exception for a read, and any write or write-exception for a write. It never compares the echoed value, and it ignores how many registers the read asked for. So it drifts from ReplyAnswersRequest, which USB is also moving onto. Rather than repeat the rule and let it drift again, I'll call ReplyAnswersRequest, which means including ModbusRtu.h. On top of that I keep CAN's own register check, since CAN read answers name their register. Error answers take their register from the request when decoded, so they still pass.

One edge case: a multi-register read goes out as a read of its first register, and the answer carries one register. Under the shared rule that answer answers no such request. The sampler probably needs to read one register per request on CAN, and that needs a look.

Tests should pin down the following:
- a write echo with a different value is rejected;
- a read answer for another register is rejected;
- a multi-register read is never matched by a read answer;
- the exceptions and a different station behave as before.